The Qt GUI test runner does not run any tests for the web pages. A new web pages test suite exists or is being written, but the runner's main never builds or executes it, so regressions there go unnoticed. The runner should include it alongside the other suites.

The test runner declares a factory function for each test class (MakeWindowFilesTest, MakeMainWindowTest, through MakeAboutSpeechTest). It collects them in a makers vector of std::function<QObject*()>. It forces the offscreen platform when QT_QPA_PLATFORM is empty, and it treats a first argument that does not start with '-' as the name of a single class to run. A web pages test object is not reachable from here because no maker for it is declared or listed.

The simplest fix fits the existing pattern. I add a forward declaration, MakeWebPagesTest, next to the others and append it at the end of the makers list, so it runs after the current suites and can be picked by class name the same way they are. The definition lives in the test's own source file, which also has to be added to the test target's build sources. Otherwise linking fails. The class name reported by that object probably has to match whatever is passed as the single-class filter, so that name needs a check. Running the binary with no arguments and with the class name should both show the new suite executing.